Systems and interface languages are passed around as bare small integers, such as 0..5 and 0/1, and -1 stands for "no choice". Callers can pass nonsense, and the system caption row arithmetic is scattered. Caption lookups should take typed systems and languages, so that mistakes show up at compile time and the row mapping lives in one place.

Today CaptionTable::Caption takes an int16_t language and indexes cells_ directly after bounds checks. SystemCaption accepts any int16_t, rejects values outside 0..5, and adds it to FirstSystemCaption. Callers repeat that arithmetic: the input layouts use FirstSystemCaption + 4 for JSL and + 5 for KSL. The dialogs store -1 for "no choice". Nothing ties those numbers to what they mean, and the header comment listing BSL through KSL is the only record of the order.

I'm switching the signatures to SystemId and InterfaceLanguage. I'm adding a free SystemCaptionRow so layouts ask for a row by system instead of adding offsets. The column comes from InterfaceLanguageNumber, and I keep the row and column bounds checks so that a bad value still yields an empty string. SystemCaption now guards with IsChoosableSystem, so it returns empty for the numerals. Headers need the two new includes, and the dialogs and practice tests must convert too. A test should check that each choosable system maps to the same row as before, and that the numerals get an empty caption.